When protection is turned on, or given new credentials, only the links and the settings record move to the new key. Anything else that must follow the key, such as backups of links.mdb, cannot join that step, so a failure could leave it out of step with the links.

Today `protect` hashes the password and derives the key before anything is written. It then calls `LinksStore::reseal` with a closure that runs inside its transaction, and that closure only calls `SettingsStore::setProtected`. The key is moved into `reseal`, so nothing after that can use it. A caller that needs to reseal a backup, or write another file's settings record, with the same key has no place inside that transaction. Doing that work afterwards would let one side commit while the other fails.

I add an optional callback to `protect`, taking the key and the password hash. The closure calls it after `setProtected`, once every link is sealed and before commit. The call is skipped when the callback is empty, so existing callers are unaffected.

I prefer this to teaching this module about backups. It stays about credentials, and the caller decides what else follows the key. For the callback to see the key, `key` becomes a const `shared_ptr` passed by copy instead of moved. The header needs `<memory>` and a forward declaration of `vault::Key`.

The promise that a throw undoes the whole step probably rests on `Transaction` rolling back when it is not committed; I should confirm that. A test should check three things: the callback gets the key that sealed the links, and that hash; it runs after all links are sealed; and when it throws, the links and the settings record are left unchanged.